Several benchmark and driver programs each carry their own copy of the same boilerplate. One example is the embedded numpy Viterbi setup script, which sets single-threaded BLAS, loads the input file and reshapes the state tables. These copies can drift apart. I want each one to live in a single place, with every benchmark behaving exactly as it does today.

At present, runNumpy builds a python command string. It starts with environment settings that pin OpenBLAS and OpenMP to one thread. Then it runs a script that reads the float64 file named in argv[1], takes n, m and ls from the first three values, converts x to zero-based int64, reshapes sts to (m, ls, m) float32 and zeroes S. After that come the benchmark-specific nopath function and the timing code. Other Viterbi benchmarks probably repeat the same prologue. I also see the driver programs giving up their own lastMessage and bootstrap copies in favour of a shared driver module, so this is the benchmark-side counterpart of that cleanup.

I'll take the prologue from benchcommon::NumpyViterbiPrologue() and append only the nopath body. The helper has to return a std::string, because the remaining literals are joined to it with operator+. It also has to end on the line that zeroes S, with a trailing newline, so that "def nopath():" starts a fresh line. The quoting also has to stay balanced: the opening \" belongs to the prologue, and the closing quote stays here. A test should check that the numpy peer still produces the same path and score as before.